When a Firebird attachment is killed by an administrator, shut down, or loses its network, every statement on it fails with a generic server error. The connection keeps treating itself as open and never reconnects. We want the connection to see the loss, mark itself closed, and reopen on the next statement. Server errors should also keep the server's own error code.

Right now `FirebirdClient::check` throws `SqlDriverError` with `SqlStatus::ServerError` and the text from `errorText` whenever `status[0] == 1 && status[1] != 0`. That drops the actual ISC code. It also drops any sign that the attachment is gone, so the layer above can't tell a killed attachment from a unique-key violation. I'll pass `status[1]` through as the server code, plus a flag that says the connection dropped. `SqlDriverError` probably needs a constructor that takes both, and the connection layer needs to close itself on that flag. It should also unprepare open queries. I still need to check those parts.

Checking only `status[1]` isn't enough. A lost connection can show up later in the status vector, behind a more general code. So I'll walk the vector and look at every `isc_arg_gds` entry. The walk skips three slots for `isc_arg_cstring`, which carries a length and a pointer, and two slots for everything else. I'll treat the network-error, shutdown, lost-connection and `isc_bad_db_handle` codes as fatal. Tests should cover three things. A killed attachment should close the connection and be reopened once, with the after-connect hook firing again. A prepared query should notice the loss. Ordinary refusals such as `isc_unique_key_violation` and `isc_dsql_error` should keep their code and leave the connection open.